The FTP reply reader treats any line beginning with three ASCII digits as a reply code, so a line starting with something like "000" or "999" passes as one. FTP codes are three digits with the first from 1 to 5. Anything else should not count as a reply line.

Today startsWithCode accepts a line of three or more characters whose first three are digits below 0x80. That takes in codes whose first digit is 0 or 6 through 9, which no FTP reply uses. Inside a multi-line reply the lines between may say anything, so a line starting "999 " or "012-" could be taken for a code. I want to narrow the check to a first digit from '1' to '5', with the second and third from '0' to '9'. Checking the raw unicode value against character bounds covers both the ASCII limit and the range in the same pair of comparisons, so I no longer need isDigit.

The length check must come before any indexing, and it still does because && short-circuits. A small lambda taking an index and a lower bound keeps the three comparisons readable. The header comment describing replies also needs to state the code rule.

Tests should check that "099 x" and "600 x" are not treated as a code line, that "100" and "599" still are, and that a non-ASCII digit in any of the three places is still rejected.